The main window's "DBase import" menu action does nothing today. Users who still keep association data in the old DBase files (disciplines, regional associations, clubs, passes, second clubs) cannot bring it into the database. Choosing that action should open the import dialog so they can run the import and see a report.

RegisterWindowOpeners maps action object names to lambdas through SetActionOpener. acLeereDBAnlegen, acInfo and the others are wired this way, but acDBaseImport has no entry, so triggering it opens nothing. Now that the import dialog, TfrDatenimport, and its ShowDatenimport entry point exist, I only need to include DBaseImportDialog.h and register acDBaseImport next to acLeereDBAnlegen with a lambda that calls ShowDatenimport(). I follow the ShowLeereDatenbank and ShowInfo pattern rather than ShowChildForm<T>, because this is a modal QDialog and not an MDI child form. That means no rights constant is passed here. Whether the import should be limited to admins probably depends on what ShowDatenimport checks itself, and that still needs a look.

The MainWindow test ActionTableOpensEveryBuiltWindow walks a table of action name, expected window class and a flag. I add the row {"acDBaseImport", "TfrDatenimport", true} so the test confirms that triggering the action really opens a TfrDatenimport.